Formats run by the navigator can currently start programs, load any shared library and write or delete files anywhere. Administrators need to limit this from the local configuration, in a [Safety] section with LibraryDirs, AllowPrograms and WriteDirs. When a rule is not granted, the action is refused.

Right now NavigatorSession::Start applies the server settings, marks the engine as started and builds the Navigator. It never tells the format engine what it may do on this machine, so the engine has nothing to check against. Under the engine's new rule, a missing policy means nothing is allowed. The session therefore has to read the [Safety] rules from config_ in Start, using the process path context and the work directory, since relative entries are probably resolved against it. It keeps the SafetyPolicy as a member so the engine's non-owning pointer stays valid, and installs it through DefaultFormatEngine().SetSafetyPolicy.

The destructor already clears the file reader and server. It must also clear the policy before the member is destroyed, or the engine is left holding a dangling pointer. I'm also keeping messages_ so the session can expose it. Before Start, safety() returns the default policy, which allows nothing. Tests should check that a bare library name is only looked up in the allowed directories, and that writes are refused outside the permitted directory.